The solver's search entry point is one long function. It skips the opening ticks, grows the beam, plays every move tick by tick, dedupes children by state key, prunes, reports, and assembles the winning key sequence, all nested four loops deep. The early return on a win sits in the innermost loop. That makes the search hard to read and risky to change. I want it reorganised into small, named steps that can each be understood on their own. The results must stay the same: the same keys, time left and ticks searched for any stage and options.

Today Solve does everything inline. It first ticks with no input while the run is not Playing and the tick is below 600, and records those empty ticks as a prefix. It then keeps a beam of nodes holding a snapshot, a trace index and a score. For each node and each move, it restores the snapshot and skips jumps while Player::YVelocity is nonzero. It ticks moveTicks times, returning immediately on a win with the prefix plus the unwound trace. It drops the child if it was hit or TimeLeft fell below minTimeLeft. Otherwise it scores the child and keeps it only if it beats any child already seen for the same key. The next beam is stable-sorted by score, cut to o.beam, and reported every 25 steps when verbose.

The logic is fine; the shape is the problem. Per-move expansion, child deduplication and win assembly are tangled together. The `dead` flag and the four-level nesting hide the control flow. Much of the state (traces, prefix, navigation map, result) is local, so any helper I pull out would need half a dozen parameters. That is why I'm turning the search into a small class in an anonymous namespace that owns that state, rather than splitting Solve into free functions with long argument lists. Solve then just constructs it and calls Run. The config loader is getting the same kind of split, so this follows the direction already taken.

The pieces are as follows. SkipTheOpening is the curtain/walk-in loop. Expand plays one move from one node. Because it can return early, the `dead` flag is no longer needed: a hit or timeout simply returns. Win fills in the result. The seen map and the child vector belong together, since the map indexes into the vector, so I pair them in a Children struct built fresh each step. The navigation map becomes a member. It loses its const, which should not matter as long as Score takes it by const reference; I still need to check that.

The one real behavioural edge is the win. Expand cannot return out of Run, so I stop via result_.won. The move loop checks it, so remaining nodes do no expansions, and the step loop condition ends the search. However, the rest of that step still runs: the partially filled next is sorted and trimmed, and if verbose and the step is a multiple of 25, Report prints once more. That only affects diagnostic output, not the result. ticksSearched is counted identically, because the win check still comes right after the increment and before the hit check. The order of the win check before the hit/time check is preserved too. The result is moved out of the object at the end, which is fine because the object is a temporary.

Holding the options by const reference is safe because the BeamSearch lives only for the duration of the Solve call. The same holds for the StageRun reference.

A test should pin down that, for a fixed stage and options, Solve returns the same won flag, timeLeft, key sequence and ticksSearched before and after the change. It should cover a stage that is won and a run that exhausts the beam without winning. Replaying the returned keys on a fresh run must still reach the win. The prefix must still be included, and a win on the first tick of a move must unwind with the correct tick count.